Several lines in the AI command tests run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. Examples are the one-line body_of helper, the configure and make_task helpers, the long save_ai_settings_cmd assertion, the refused-argument loop and a couple of EXPECT_THAT and EXPECT_EQ calls. This breaks the formatting check and adds noise to later reviews. The file should be laid out the way the formatter wants, with no change to what any test sends, expects or asserts.

This test file exercises the AI settings commands and the script generation path against a raw HTTP server. Functionally it is fine. The trouble is layout. body_of is a one-line function whose body runs well past the width the rest of the code keeps to. The ASSERT_TRUE in configure and the make_task signature overflow the same way. So does the save_ai_settings_cmd call in GetAnswersTheThreeFieldsInOrder. Elsewhere the wrapping is not what the formatter would choose. One case is the initializer list in SaveRefusesAnythingButTheRecord. Another is the EndsWith matcher split onto its own line in ConnectionTestSendsTheProbeWithTheKeyAsItIs. The third is the system-prompt comparison in GenerateWithoutScriptOrPromptFileStillAsks.

The probable cause is that these lines were written or edited by hand and never went through the formatter. The settings source, with default_ai_settings and the ternary in save_ai_settings, has the same drift. So does the chat completion test, with the response helper, fixed_server and the long reply cases. Those files need the same treatment so the whole set passes the check together.

I'll let the formatter produce the layout rather than hand-wrap each spot. Hand-wrapping would likely drift again and disagree with the tool on continuation indentation. An example is how the string concatenation in the system-prompt EXPECT_EQ gets indented under its first operand. The loop in SaveRefusesAnythingButTheRecord is the clearest case: the formatter moves the braced list onto its own continuation line after `const json& args :`, which I wouldn't have picked by hand. Widening the configured limit is the other option. But most of the codebase already fits, so these lines are the outliers, not the rule.

The risk is in the literals, because a reflow must not touch anything a test compares byte for byte. The EndsWith argument is two adjacent raw string literals. They must stay adjacent and unchanged so the concatenated JSON is the same, including `"model":"m-1"`. The Chinese strings must come through exactly as they are. Those are the refusal message for save_ai_settings_cmd, the 额外要求 suffix and the 【当前脚本】/【需求】 user message. So must the expected dump of get_ai_settings with its defaults of the OpenAI base, an empty key and gpt-4o-mini. In the refused-argument loop every element must survive, in order. That is eight of them, down to json("not an object").

Nothing else has to change. body_of still splits on the first blank line and parses the rest. make_task still writes script.lua only when a script is given. configure still falls back to the unreachable local URL when there is no server. The production edits in the settings source are layout only too: default_ai_settings returns the same designated-initializer record, and the two error contexts are unchanged.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still pass with the same expectations. That covers the AI command tests, and the chat completion tests with their error-body, truncation and empty-choices cases. Running the formatter in check mode over the touched files should then report nothing. A second run should leave the files untouched, which shows the layout is stable and not still short of what the tool wants.